The store interfaces cover telemetry, settings, alerts, dashboards and the improvements analysis. They say nothing about collectors or about the pull sources of the built-in collector. Without those, the API has no storage behind any collector routes (create, list, update, delete, register, heartbeat, stats), and a collector supervisor has nothing to read a collector's configuration from or record its status in. Pull sources have nowhere to be kept either. I want both exposed from the storage layer in the same style as the existing stores, so the API, the supervisor and the pull manager can each depend on just what they need.

This header defines narrow abstract stores: TelemetrySink, AlertStore, DashboardStore, AnalysisQuerier and the rest. The DB class implements all of them, and the API takes them one by one through a Stores struct. Collectors and pull sources have no entry in that scheme yet. The record types are in collectors.h and pull_sources.h, which this header does not yet include. The work is to add interfaces here, have DB implement them, and have the server hold pointers to them.

I want to split the collector interface in two. The supervisor only needs to fetch one created collector and write back its status and last error. So I give it a small CollectorStatusStore with GetCollector and SetCollectorStatus. The full CollectorStore, which serves the API, derives from it and adds the rest: create, list, update the config, delete, register, heartbeat, read a registration, list registrations, and the two statistics queries. One wide interface would be simpler to write. But then the supervisor, and any fake used to test it, would have to carry the whole surface. The header already prefers narrow views, so the split follows that pattern. Since DB gets CollectorStore, it gets the status half automatically.

The comments need to state the contracts the callers will rely on. A created collector starts as "stopped", and its config is checked against the kind's schema and stored normalised. An update replaces the config as a whole, so any field left out goes back to its default. Register either inserts a registration or refreshes name, kind, endpoint and heartbeat while keeping RegisteredAt. Heartbeat must never create a registration. Delete removes the collector and any registration of the trimmed id. The orderings need to be written down too: collectors by creation time then id, registrations by byte order of id, stats by id, and services by id then service. An unknown id gives kErrCollectorNotFound.

PullSourceStore is its own interface because the pull manager and the pull-source routes use it independently of collectors. Refusals of a name, type or config map to kErrInvalidPullSource, and an unknown id gives kErrPullSourceNotFound with the quoted-id message. Two details are easy to get wrong, so I spell them out. First, SetPullSourceStatus never touches UpdatedAt, and it writes the last poll only when one is given. Second, UpdatePullSource returns the record as read before the update, with the changes applied, and it does move UpdatedAt.

Outside this header, DB gains the overrides. It also gets a start-up ResetStaleCollectorStatuses that turns "running" or "starting" back into "stopped". The Stores struct gets nullable collectors and pull_sources pointers, and main passes db.get() for both. While I'm here I reflow the AnalysisQuerier comment; that is wording only.

Tests should pin down the following:
- a created collector reads back as "stopped" with a normalised config;
- an update drops omitted fields back to their defaults;
- heartbeat on an unknown id fails and creates nothing;
- re-registering keeps RegisteredAt;
- every list comes back in its stated order;
- a status write on a pull source leaves UpdatedAt unchanged, and last_poll changes only when it is passed;
- unknown ids produce the documented error codes.